The socket.io engine and the socket layer each have their own internal timer-based "waker" to park a coroutine and wake it from another thread. The base library already has a general wait/wake primitive, so the two overlap. The private waker only works when the waker and the waiter share an executor, which forces callers to pass executors or strands around. Please move the parked long-poll GET, the heartbeat and the handler-slot wait onto the shared primitive, and keep only the WebSocket writer's special resume path. Heartbeat timing must not change: pings still go out a full interval apart.

Right now `detail::Waker` wraps a shared `steady_timer`. A wait sets an expiry (or `time_point::max()`) and awaits the timer. `wake()` posts a `cancel()` to the timer's executor. The header comment admits the catch: a wake that lands between the waiter's check and its wait is only caught because both run on the same executor and the waiter does not yield in between. That is why the session's `heartbeat` is built from `strand` in the constructor, why `poll_get` makes its waiter from `my_ex`, and why `wait_for_slot` takes an executor only to build its waker. Base already has `Notifier`, with `make()`, `notify()`, `wait()` and `wait_for(duration)`, so there are two ways of doing the same thing.

I'll switch every plain wait/wake to `Notifier`. That covers `poll_waiter`, `heartbeat`, `wake_sender`/`take_wakers`, the probe path in `websocket_session`, and in the socket layer `slot_waiter`, `HandlerSlot`, `leave` and `wait_for_slot`, which then loses its executor parameter. `Resumer` stays, and the header moves from waker to resumer. The WebSocket writers need two things `Notifier` does not offer. They need to resume inline when woken on their own thread. They also need batched continuations, so that a broadcast wakes each thread once instead of once per client. Putting `Resumer` on top of `Notifier`, or folding those features into `Notifier`, would add work to the broadcast hot path, so I'm keeping it separate.

The heartbeat needs care. Today it does one `heartbeat.wait(options.ping_interval)`, so any wake during the interval ends it and a ping goes out early. I expect `Notifier` probably remembers a notify that arrives when nobody is waiting, which a cancel on an idle timer never did. If so, a pong handled while the loop is between waits, or a stale notify, would end the next interval at once. I'll fix a `ping_at` deadline and loop `wait_for(ping_at - now)` until it passes. After every wake-up I'll take the lock and return if `closed`. A close still stops the coroutine promptly, and a late pong just resumes the wait. The ping-timeout loop already uses a deadline and rechecks `pong_due`, so it only needs the rename to `wait_for`.

Edge cases. `close()` notifies `heartbeat` after marking the session closed, and both waiting loops check `closed` under the mutex after waking. A `push` that notifies the parked GET after `poll_get` has unlocked but before it reaches `wait()` must not be lost. With `Notifier` that should not depend on the executor any more, but I want to confirm its semantics. `poll_get` already loops on `outbox.empty() && !closed && !probing`, so spurious wakes are harmless. It makes a fresh notifier each time round, so a leftover notify can't leak into a later GET. `wait_for_slot` still works out the remaining time from its deadline on every pass.

Other things to touch: includes move to `base/notifier.hpp` and `sio/resumer.hpp` in both files, and the `ex` argument at the `wait_for_slot` call site goes away. I also need to grep for any other user of `sio/waker.hpp` or `detail::Waker` before the header changes.

Tests should check several things. Pings stay `ping_interval` apart even when an extra pong or notify arrives mid-interval. A pong within `ping_timeout` keeps the session alive, and a missing one closes it. Closing a session ends the heartbeat coroutine without waiting out the interval. A parked polling GET returns as soon as a packet is pushed, gets "6" or "1" on close, and is released by an upgrade probe. A reader waiting for a handler slot wakes when a handler finishes, returns `socket_gone` after `leave`, and times out at `handler_wait`.